The test KeyDownPreviewCanSwallowAKey does not check what its name claims. It only records which keys the form's OnKeyDown handler sees. It never shows that a key cleared there fails to reach the edit control. It also has leftover scaffolding, an unused counter and a cleared OnMouseDown. The test should show that a swallowed key has no effect on the control and that an unswallowed key does.

Right now the test sets OnKeyDown to log each key and zero Escape, posts Escape and F2 to Edit1, and asserts only that both keys were logged. Escape has no visible effect on an edit, so the assertion would pass whether or not clearing the key stops it. The `editKeys` counter and `edit.OnMouseDown = nullptr` do nothing. I need a key whose effect on the edit shows up in its text and happens at key-down. Delete fits: with the caret at the start of "ab", an unswallowed Delete leaves "b".

I'll run the same scenario twice, once without swallowing and once with it, and label each run with SCOPED_TRACE. The control run matters. Without it, "ab" staying intact could just mean the posted key never got processed at all. Each iteration resets the text with SetText, puts the caret at 0 with EM_SETSEL, posts WM_KEYDOWN for VK_DELETE, pumps with ui::ProcessMessages, and checks two things. The handler saw exactly VK_DELETE, and WindowText is "ab" when swallowed or "b" otherwise. OnKeyDown is reassigned inside the loop so each run captures its own `seen` vector and `swallow` flag. A short comment above the test states the behaviour being pinned.